The code that places entry blocks in a new archive mixes two jobs. It places blocks, and it also runs the read-ahead of replacement files. The read-ahead bookkeeping lives inside the placer: a fixed window of found slots, a "taken already" flag, a stashed failure, and a flag for whether the platform allows brief reads on several threads at once. This makes the placement loop hard to follow and easy to break. Please separate the read-ahead from placement. The block layout, the bytes written and which entry a lookup failure is raised at must all stay exactly as they are.

Today BlockPlacer builds its list of candidate positions from inside the initializer of its OrderedWork reader. It keeps a window of 64 FoundReplacement slots and fills them through ReadReplacementAhead. It uses several threads only when ConcurrentBriefReads() says so. TakeReplacementOf and HasNoReplacement share two pieces of state, `taken_` and `failure_`, to pass a candidate between CopyRun and PlaceAll. When HasNoReplacement finds a file or a failure, it marks the candidate as taken, so the run before it gets copied first. PlaceAll then picks up the stored failure and rethrows it. This is correct, but it is delicate. The meaning of `next_candidate_` depends on which of the two functions last looked at the candidate.

I want the read-ahead to be its own class in its own header, built from the lookup, the candidate indexes and the thread count. It should offer one call that waits for candidate k and returns what it found. The placer will then stop knowing about the window size, the slots and OrderedWork. A failed lookup becomes a kind of result carrying its exception, not side state. That lets one function, FoundFor, answer "what is there for entry i" without advancing anything. The callers advance `next_candidate_` themselves once a candidate is placed or passed. CopiedFromOld advances it only when the candidate has no file. PlaceAll advances it after placing a replacement, or before handing a no-file candidate to CopyRun. On a failure it rethrows at the entry, as before. I could keep the taken flag and only tidy it, but the flag exists only because taking used to mutate. A lookup that does not mutate removes the need for it.

The brief-read mode also moves. Right now it is a FileMode value that any caller could pass to the constructor. It means something only for OpenIfFile-style opening. I will make it a separate FileStream::OpenBriefly and pass a `briefly` flag down to NativeOpen. I will also add a ReadSmallFile helper so the read-ahead reads small files in one place, and drop ReadReplacementAhead. ConcurrentBriefReads goes away from the header, so the placer now hands over `threads` unconditionally. Whether any limit on concurrency still belongs inside the read-ahead class needs a look when I write it. PlaceReplacement's own open at its entry switches to OpenBriefly.

While I am here, the three copies of "align the created position, seek there, store the Offset" become one StartBlock helper. The candidate scan becomes a free function that returns positions and indexes side by side, because the read-ahead needs the indexes and the placer needs the positions.

Edge cases need care. The first entry of a run must still come from the old archive: CopyRun only checks CopiedFromOld for entries after `first`, and PlaceAll guarantees the first one. A candidate with kOpenHere or kFailed must stop a run without being consumed. The reference returned by Found must stay valid while PlaceReplacement uses it. That probably depends on how the read-ahead recycles its window, so it has to hold a slot until the next candidate is asked for. A file that shrank during the read still counts as not whole and is opened again at its entry.

Tests should pin down the output archive byte for byte against PlaceBlocksOneByOne. They should cover a mix of runs, small replacements, large replacements and entries without data. They should check that a failing lookup throws at the same entry as the plain way, even when it sits in the middle of a run. They should also run with several threads and with a file reachable under two names.